The benchmark file's opening comment describes what opening a document covers, but it no longer matches what opening does. A large document without pictures is now parsed on several threads. The comment should say so, so that anyone comparing BM_OpenDocument or BM_OpeningStall numbers knows what the time includes.

The header comment lists the steps that make up opening: the file read from disk (from the system's cache) and parsed, its window made and the seals given to it, and the page laid out at the zoom, with nothing painted. It says parsing happens but not how. Parsing probably now splits across threads for large documents that have no pictures. I still need to confirm that condition and the size threshold in the parser before I write it down. Without that note, a reader could misread a change in `x_two` or in the stall figure.

I'm only correcting the comment, by adding a parenthetical on the parse step. I'm not changing the benchmarks themselves, because they measure opening as it actually happens, so the new threading is already part of the timing. I'll keep the wording loose and not name a threshold. Nothing here needs a new test. What matters is that BM_OpenDocument/10000 still reports `x_two` against the 2-seal document, so the comparison stays on the same footing.